The shared options header bundles every subcommand's settings, so the HTTP serving code for a simulated location (--listen, --write-token, --write-token-file, --allowed-host) depends on options it never uses. Each part should own its own option settings, so that modules stay independent and their headers stay small.

Right now this header pulls in "tool/options.h" just to get the settings that say whether and how the simulated location is served over HTTP. That makes it, and everything that includes it, depend on a central header full of other subcommands' options. I'm moving the listen settings next to the code that consumes them. They are the address from --listen (empty means no HTTP server), the write token, the token file whose first line is the token, and the repeatable allowed hosts. The allowed hosts need <vector>. I'm not keeping a forwarding include of the old header, because the coupling is the thing I want gone.

Callers then have to include this header directly. The shell command header takes ServerOptions, the listen settings and the client connect options from their own headers to build its own options. Other users of options.h, probably the argument parser, still need a look. The tests should show that parsing --listen, --write-token, --write-token-file and repeated --allowed-host still fills the same fields with the same values, and that an empty --listen address still starts no server.